Choosing PST output today only shows a message saying that saving into PST stores is not available and asking for EML or EMLX, so users who want their mbox mailboxes in an Outlook store cannot get one. The run should write PST output. By default each mailbox gets its own store. When the one-store-for-all option is chosen, every mailbox goes into a single store with a timestamped name, with each mailbox in its own folder. If no store can be created at all, the run should stop with a clear error and keep what was already done. MSG output stays unavailable.

Right now `Run` treats Msg and Pst the same way: it shows an information message and returns the report before asking for a destination. `ConvertMailbox` receives a `MessageFormat` that has already been narrowed to Eml or Emlx. It opens the output folder below the destination, points a `MessageWriter` at it, and feeds a `MessageSplitter`. Nothing in that path knows about stores, so the fix has to separate Pst from Msg. `ConvertMailbox` should take the full `OutputFormat` and choose file output or store output itself.

There are two layouts. If the options have `onePstForAll` and also `onePstForAllEnabled`, I open one store before the loop. It goes in the destination, named "MBOX" plus a `StoreTimeStamp` of the current time plus ".pst", and its display name is `kOneStoreName` with the same stamp. That store holds every mailbox, so its file mode should be the AND of `OutputModeFor` over all sources; it should be no more readable than the most private of them. In every other case `storePerMailbox_` is true, and each mailbox opens `<name>.pst` under its own mode. I could keep one code path and reopen a single shared store for every mailbox, but that would give away the per-mailbox permissions and the clear file names. Keeping a flag and calling `OpenMailboxStore` and `FinishStore` at the edges of each mailbox is simpler.

Failures fall into three kinds. `StoreOutput::Open` returns Opened, NotOurs or Failed. NotOurs means some other file sits at that path. I leave that file alone and skip only that mailbox. Failed means no store can be had at all, so I set `sessionError_`. The loop checks that flag and stops, and the run then reports `sessionError`. It adds a failure that names `store_.path()` and shows `kSessionErrorText` with the cause appended, under the title `kSessionErrorTitle`. It still calls `RunFinished`, but skips the normal completion text. Work done before the failure stays on disk. `ConvertMailbox` returns `sessionError_.empty()`, so a NotOurs skip lets the run go on. The folder-creation error and these skips all need the same steps: count the mailbox as failed, record the failure, add the source's size to `bytesBefore_` so progress stays right, and finish a per-mailbox store. That justifies a shared `SkipMailbox`.

Inside a store, each mailbox gets a top-level folder from `AddMailboxFolder`. If a name repeats, for example two mailboxes both called Inbox, the store gives "Inbox (2)". I add a note to the report so the user knows where the mail went. If the folder cannot be made, I increment `storeFoldersFailed` and skip the mailbox. I still create the filesystem output folder as before, and it stays empty. That keeps `OutputFolderFor` and its checks in one place. The splitter still needs a line-end choice, so I keep the Eml line ending for store output and pass a `StoreMessageWriter` as the sink. Its saved count goes into `store_.folders().back()`.

`FinishStore` must run however the loop ends: after a stop, a break, or a session error. Otherwise the PST would be left incomplete and would not open. It records each folder and its count in `report_.stores` before calling `Close`, and a close error increments `storesFailed`. `RunReport` therefore needs `stores`, `storesFailed`, `storeFoldersFailed`, `notes` and `sessionError`, and the header needs the new members and constants.

Tests should check that one-store mode writes exactly one .pst whose name starts with "MBOX". The display-name stamp should match the file name. Duplicate mailbox names should land in "Inbox (2)" and so on. The message counts should add up. Per-mailbox mode should write one store per mailbox. A non-store file at the target should be left untouched and fail only that mailbox. A stop partway through should still leave a store that opens.